When lumo is built as a shared library, the sharing classes are not exported. ShareManager and the delegate and service interfaces it implements cannot be used from outside the library. Code that links against lumo, such as tests or host applications, should be able to construct and use ShareManager.

Today ShareManager is declared with no visibility annotation. It derives from ShareService, UploadTaskDelegate, DeleteTaskDelegate and std::enable_shared_from_this. Under a shared build with hidden-by-default symbols, or on Windows where nothing is exported without an attribute, its constructor, vtable and type info stay private to the library. A consumer that makes or resolves a ShareManager, or casts to one of its bases, probably fails to link or sees mismatched type info. The fix is to pull in lumo/Export.h and put LUMO_API on the class. Exporting member by member would be fragile across virtual overrides, so I mark the whole class.

The base interfaces need the same marking: ShareService, UploadTaskDelegate and DeleteTaskDelegate. That keeps their vtables and RTTI consistent, and dynamic casts across the library boundary keep working. The same applies to the other exported classes being marked alongside this one. I still need to check that Export.h expands to nothing in a static build. A test should link a separate executable against the shared library, construct a ShareManager, and call it through a ShareService pointer.